When tonmesh rejects a command-line argument, it echoes the argument into its stderr message exactly as given. If that argument contains a newline, tab or other control character, the message splits across lines or prints raw control bytes. The unknown-option message is also two lines by design. Every such error should be one readable line, with odd characters written as visible escapes, so it reads cleanly and can be matched with line-based tools.

Right now `ParseCommandLine` builds the BadValue error by pasting the raw value between quotes. `UnknownOptionText` does the same with the option and then appends a second line, "Try 'tonmesh --help' for more information." An argument such as "--a\nb" or a `--level` value of "-5\n5" therefore breaks the message apart. An ESC byte goes to the terminal as is. I want a small helper in the anonymous namespace that turns an argument into one line of text the way C writes escapes. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. The backslash itself is doubled, so the escaped form is unambiguous. Every other byte passes through, including UTF-8, which I don't want to mangle. Both messages should use this helper. The hint moves onto the same line in parentheses: "(try 'tonmesh --help')". The header comments need to say one line, and that the error is escaped.

While here, I'm folding `onePeriod` into `StyleRequest`. That means the parser sets `line.style.onePeriod`, and main and the parse tests read it from there. Tests should pin the exact escaped text for a mix of \n, \t, \r, ESC and a backslash, the new single-line hint for a plain option and one holding a newline, and the end-to-end stderr output with status 2.